A piece file whose header carries nonsense settings can still be opened. Examples are a view scale that is NaN, tiny or huge, a page of zero width, a margin far larger than any page, or a broken printed-paper record. These numbers then reach scale, size and pixel arithmetic and can overflow or produce unusable pages. Opening such a file should replace each bad setting with its default. It should also tell the user, in one message, which settings of which context were replaced.

Today the header's option and print records are copied in as they are. The scale at OPTIONS_SCALE, the page width and height, the margins and the print setup all feed straight into view and layout code. In set_view_transform a NaN zoom fails the zoom <= 0 test and flows on. page_pixels multiplies by the scale with no bound, so a huge scale overflows the int32 result. I plan one pass after read_header has loaded the default record, keep_header_numbers_in_range. For each context it compares every divisor, scale or size against its range and copies the default bytes back when a value falls outside. The comparisons are written so that NaN fails them. A scale of 0 or below is still accepted, because it means fit to the window. I would rather repair at load time than guard every use, because one place can report what it changed.

Records past ncontext_count are repaired silently. The message is built once and names at most the first four replacements, so one hostile file produces one message and not dozens. As a backstop, page_pixels clamps to MAX_PIXELS and set_view_transform falls back to 10 for a non-finite zoom.

The test writes a two-context piece. It patches a NaN, a tiny and a huge scale into context 1, a zero page width and a huge margin at offset 22 into context 2, and a bad paper value into the print record. It then checks that the defaults come back: scale 10, width 76, margin 200. It also checks that exactly one message is produced, that it starts with the scale of context 1, and that it lists the paper, page width and margin in order.